The sources, including the virtual measurer, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short functions are squeezed onto one line in some places and spread out in others. Include blocks are not in order, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and it breaks any automatic format check. I want the tree brought fully into the project's formatting style in one pass. No behaviour may change: every measurement, exception message and computed value must stay exactly the same.

Right now the virtual measurer mixes two styles. Accessors like has_coefficients, get_coefficients and get_status_buttons, and the small to_half helper, are written as one-line bodies. Several statements are far too wide for the column limit. These include the clamp of n_points against the curve size in get_measurement, the two throws in measure, the nested to_half expression that builds the angle, and the two noise loops that add V / 50 and I / 50 times uniform_(). The POINTS_PER_PERIOD table is packed onto one line with a trailing comma after its last value. Other files show the same drift: includes out of alphabetical order, a stray blank line, and comment columns in the Settings struct that no longer line up.

There is nothing functionally wrong here. The code was probably written or edited without running the formatter, so it gradually moved away from the configured style. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would only start the drift again, because the next person to run the tool would get a different result.

I want to take the formatter's output as it is, even where it looks odd. The clearest case is POINTS_PER_PERIOD. Because of the trailing comma, the tool puts each of the fifteen values on its own line. I could remove the comma to keep them packed, but that means changing tokens just to please the layout. A tall list is harmless, and the comment above it still explains what the numbers are. The same goes for the broken-up throw expressions. The format strings and their arguments stay exactly as they are, so the messages users see do not change.

The risks are small but real. Reordering includes in the other files, for example moving status_code.hpp ahead of measurer.hpp or instrument_tables.hpp further down, is only safe if each header includes what it needs itself. I need to check that the build still compiles cleanly, not assume it. In measure, the half-precision rounding is the part that matters. Every intermediate value goes through to_half in a fixed order, and rewrapping those lines must not change that. The nesting of static_cast and to_half around PHASE and two_pi * t[i] has to stay the same. The two noise loops must still call uniform_() in the same order, voltage first and then current, or a seeded run would give different curves.

Nothing else needs editing beyond running the formatter across the tree. The rpc methods, the real measurer and the settings header get the same treatment so everything conforms at once. Leaving some files unformatted would mean the next format run produces another scattered set of changes mixed into unrelated work.

For testing, the existing suite should pass unchanged, since no logic is touched. I would also confirm that the virtual measurer gives the same output as before when driven by a fixed uniform source: same voltage and current values, same truncation to n_points, and the same exception text for an unknown frequency or too many points. The check that locks in the result is a formatter dry run in continuous integration. That keeps the tree from drifting again, and that drift is what this task is really about.